The per-type column data and the per-type selection record live in the options layer, yet the scan readers and the output writers are the code that uses them. Today a scan test has to pull in options types, such as the column data, the parameter selection and the cabinet labels, just to run a reader. That makes the scan layer depend upward on options. These scan-level concepts should belong to the scan layer, and options should reference them from there. The search options loading, saving and column-building code must keep behaving exactly as it does now.

This file loads and saves the search options record and builds the per-type column data from it. Right now it names ColumnDataSet, CabinetLabels, TypeOptions and BuildColumnData without qualification, because they are declared in qor::options alongside SearchOptions. The column data header forward-declares TypeOptions inside options. That means anything in scan that wants to build or consume columns has to reach into options, which is the wrong direction for the dependency.

I'm moving the column data header into scan and putting its declarations in qor::scan. TypeOptions gets its own scan header, which the column data header can include directly instead of forward-declaring. SearchOptions keeps its array of per-type selections and the of() accessors, but their element type becomes scan::TypeOptions. The other option would be using-declarations in options that re-export the old names. That would keep this file untouched, but it hides where the types really live, and it invites new code to keep going through options. Explicit scan:: qualification at each use makes the layering obvious, and there are only a handful of spots. I also wrap the longer signatures so they stay readable.

In this file that means qualifying ColumnDataSet in buildColumns, in BuildAllColumnData's return type and local, and in the LoadSearchOptions and SaveSearchOptions parameters. CabinetLabels gets the same treatment, and so do the TypeOptions references taken from options.of(type) in the load and save loops. The call to BuildColumnData needs scan:: too. It would resolve through argument-dependent lookup alone: TypeOptions is now in scan, so lookup would find it, but I would rather be explicit. CabinetLabels is probably declared in the moved header or reachable from it, and I should confirm that so the labels parameter still compiles. The header declarations have to match exactly. The search status dialog rebuilds a type's columns when its status label is clicked, so it needs the same qualification and the new include path. The scan tests should include the output CSV writer rather than the old scan result file header, and qualify BuildRowText with output::.

Behaviour must not change, so the tests mostly just need the new names. The existing round trip still has to pass: save every key, reload into a fresh record and column set, then compare the DO parameters and the enabled flag. RemoveCommas stripping every comma while keeping empty entries should also still hold under its scan name. The reader tests should build columns through scan::BuildColumnData with a scan::TypeOptions selection and get the same rows.